Opening a model file is done in more than one place, and each place spells out its own read-reset-select sequence. They have drifted apart. The command-line path resets the caller's model and reads straight into it, so a file that fails part-way leaves half a model behind. The bench record builds its member by hand instead of opening it the way the window does. I want one way of opening a model file's text that every caller uses, with one shared wording for why a file was refused, and a refused file must leave the existing model untouched.

Today the window's OpenModelFile copies the menu's model into a candidate, calls ResetModelData on the copy, reads with ReadModelFile, and only on Read calls SelectStoredCodes and assigns the result. The command-line OpenModel skips the copy: it resets and reads directly into the caller's model, so an EndOfFile or NotANumber part-way through leaves a mix of reset values and partly read values. Its private Describe function also hard-codes "0 to 30" for the bar limit instead of using MaxSteelRows. I'm moving the copy-then-commit sequence into the model file module as OpenModelText, and Describe with it as DescribeModelFileResult. The window still opens into its own copy, because it has to call ResetModel on the views before it replaces the model. The bench record's SlowestMember can then open a bench model file the same way, so it measures what File > Open would produce. I chose not to just fix the command line in place, because that would still leave two copies of the sequence to drift apart.

Tests: the round-trip test should call OpenModelText rather than ReadText followed by SelectStoredCodes. A new test feeds in a truncated file (EndOfFile), a tag followed by a non-number (NotANumber), and empty text (NotModelFile). For each case it checks the status, checks that the description is non-empty, and checks that a model with a non-default FloorType and Span is still Alike its earlier copy.